The kernel table exposes the forward lifting one line at a time, but not its inverse. The inverse passes that scale bands while reading rows need a per-line inverse lift. It should dispatch by CPU family like the forward one, and tests should check plain and fast selection.

This file checks which kernel the table holds in each slot. PlainSlots and ReferenceSlots build a vector of booleans, one per entry, and kEntries is 23: eighteen slots, VHSRow, MotionRow, BlendRow, then LiftRowForward and LiftPairForward. Today the SSE2 code has a single-row LiftRowInverse, but it lives in an anonymous namespace, so nothing can reach it through the table. I am exposing it, and adding a LiftRowInverse pointer at the end of TKernelTable. That makes the table 24 pointers, and its static_assert changes to match. The plain, fast-reference, SSE2 and AVX2 setups each fill the new pointer.

Here I raise kEntries to 24 and add one more boolean to each list. That check compares against plain::LiftRowInverse in PlainSlots and against fast::LiftRowInverse in ReferenceSlots. The new entry goes last, after LiftPairForward, to follow the struct's field order, so the indices stay aligned with the entries before it. A test should pin down two things. The plain table must select the plain inverse, and the fast-reference table must select the fast one. Separately, the kernel cases gain a LiftRowInverse run with m = n + 1, writing 2m samples, so that the output is compared across families.